In the stack-choice dialog, OK currently accepts a negative quantity. That would give the entry back more than it ever held. A negative quantity should be treated the same way a blank or zero quantity is: nothing is taken. The balance check and the acceptance of the balance itself should stay as they are.

StackChoice::finish reads the typed quantity with Val and returns Finish::Nothing only when it equals zero. A quantity such as -2 goes on to the balance check, and that check only refuses a value above the balance, so it falls through to Done. The line would then carry a negative draw and put back more stock than the entry held. I want finish to return Nothing for any quantity that is not above zero. Writing the test as !(qty > 0) also covers a NaN, if Val can ever produce one. I prefer this to adding a separate error outcome because the existing Finish values already mean "nothing taken", and callers probably handle Nothing already. The header comment on finish needs to name negative quantities too.

In the test, I'm adding a "-2" case to the existing table in TickingAnotherBillAndTheBalanceCheck, expecting Nothing. The cases for blank, "0", "3.01" (OverBalance), "3" and "2.5" (Done) stay in place to show the bounds have not moved.